Member names in the application-parts class still use the old Hungarian-style prefixes: m_pStore, m_pClock and m_Worlds. Neighbouring classes are moving to plain lower-camel members such as m_store, m_clock and m_worlds. The mix makes the code harder to read and search. This class's members should follow the same convention, with no change in behaviour.

Right now CAppParts holds two owning pointers, m_pStore and m_pClock. The constructor sets them from unique_ptr arguments, and the protected Store() and Clock() accessors dereference them. It also has a CWorldRegistryStandIn named m_Worlds. CreateWorlds, DestroyWorlds, SetCurrentWorld and GetCurrentWorldId all forward to it. Nothing is broken. The issue is that other classes like CApp, CAppSettings, CPerformanceMonitor and CGameStateMan are dropping type prefixes and capital letters from their members, and this class would be the odd one left. I will rename the three fields to m_store, m_clock and m_worlds in both the header and the source file.

This is a rename only, so the member order stays the same. That matters because initialisation order follows declaration order. The initialiser list in the constructor and the accessor bodies both need the new names. No subclass can touch the old names directly, because the members are private. Subclasses can only reach them through Store() and Clock(), so there is nothing to check there. No new behaviour needs a test. The existing tests around world creation and the settings store should still build and pass unchanged.